The command-line progress view still depends on the old wiring-layer recording view. Now that presentation has moved into its own layer, that view is going away. Fault reports no longer carry a ready-made detail string either. A faulted file should still print its source and a readable fault explanation on the progress stream, and guides and messages should still be echoed as they are now.

ProgressView forwards every ShowGuide, ShowMessage and ReportFile call to its recording base class. If a progress stream is attached, it also writes a line and flushes with std::endl, because output may be piped. Today the base is RecordingView, and a fault line prints report.detail. The presentation layer is replacing RecordingView with RecordingDisplay. FileReport now carries a structured fault, which present/reasons.h turns into text through FaultDetail. So I change the base-class calls to RecordingDisplay, include reasons.h, and print FaultDetail(*report.fault) for kFault outcomes. I keep the null-progress early return and the skipped-same-name branch as they are.

The dereference assumes every kFault report has a fault set. That needs checking where reports are built. The class declaration in the header also has to change its base and include. A test should confirm that a faulted file prints "fault: ", then the source, then the FaultDetail text, and that the recorded reports still reach the base.